The spreadsheet importers for charges (addebiti) and for charge words (parole) each carry their own copy of the same header-row search. That search skips rows until one names a required column, then trims the cell names and maps them to columns. The copies differ only in their types, and they can drift apart. The search should exist once and be shared by both importers, with no change in behaviour.

Today `intestazione` in the addebiti importer reads rows with `righe.prossima`. For each row it clears `nomi` and `voci`, trims every cell's text into `nomi` and maps that text through `voceDi` into `voci`. It stops at the first row whose `voci` holds `kData`. The parole importer does the same thing with `Voce` in place of `int` and `Voce::Parola` as the column it looks for. I could merge the two by making both use one column type, but their `voceDi` return types differ. So I'll write a template in a common header instead. It takes the rows, the mapping function, the required column value and the two output vectors. Both callers then become one line each.

The edge cases must stay the same. A false return must leave `righe.errore()` untouched, so each caller's error message still works. The vectors must still be cleared on every row, so they hold the header that was found and nothing from earlier rows. This code now needs `common/intestazione_foglio.h`. The header probably needs `<algorithm>` for `std::find`. Tests should check that a header after leading junk rows is found, that names are trimmed, that a sheet with no header gives the "manca la riga di intestazione" error, and that a reader error is passed through.